The free helper functions in this file are named in upper camel case (UpperCaseWord, DecimalField). Elsewhere the project's free functions are moving to lower camel case. This file should follow that convention so the codebase reads consistently. Behaviour must not change: the poke-data command parsing and the HIGHLIGHT field checks must work exactly as before.

UpperCaseWord turns a command word to upper case by changing only the letters a to z. DecimalField reads a trimmed HIGHLIGHT field as a decimal int and returns false when it is not a number. Both are file-local helpers used only inside av_commandPokeData, once for the command word and once per field in the loop that fills v. Across the project, free functions are being renamed to lower camel case, for example showFindForm, frameCaption and readPaletteTable. These two still use the old style. I rename them to upperCaseWord and decimalField and update their two call sites.

I leave the bodies as they are. I also don't rename NextField or ActiveEditor here, since their declarations live in other files and need their own look before I touch them. Member names such as av_commandPokeData also stay as they are. The helpers appear to be file-local, so no header should need to change, though I'll confirm that by searching for other uses. No behaviour changes. An existing test of OPEN and HIGHLIGHT parsing should still pass, including that a missing or non-numeric field ends the command before anything is highlighted.